The decode-matrix fuzz target spends most of its time on the largest symbol versions. Every version is equally likely from the selector byte, and the seed generator writes matrix seeds for all reference symbols, so large-version inputs and their offspring dominate runs. Small versions should get most of the time, with every version still reachable.

Right now the seed generator writes a decode_matrix seed for every reference symbol, and each seed starts with Version - 1 as its selector byte. That byte matches the old MatrixVersion, which takes selector % 40 + 1. The shared header is changing so that most selectors map to versions 1 to 9 and only a top band maps to each of 1 to 40. Version - 1 is then wrong for anything above 9, so seeds must get their selector from MatrixVersionSelector(symbol.Version). I don't want to duplicate that mapping here.

Skewing the selector alone doesn't fix the problem. Large seeds in the corpus still produce large offspring, and their many blocks reward mutants with new block-count features. So I'll also stop writing matrix seeds above version 14. A constant with a comment explains why. The data_block_reader seeds keep every version, so those codewords are still covered. A test should check that MatrixVersion(MatrixVersionSelector(v)) == v for v from 1 to 40, and that the decode_matrix directory gets no seeds above version 14.